The base64 header, like several text helpers around it, pulls its character helpers (unit_value and the ASCII classifiers) from the text layer's character-class header. Base64 encoding is low-level byte work and should not depend on the text module. Those helpers should come from the base layer, so that lower-level code can use them without reaching up into text. Encoding and decoding output must stay exactly the same. This is part of a wider cleanup of the same include across the text helpers.

Right now the base64 header includes the text layer's char_class header and calls unit_value without qualification in four places. It uses it in table_index to clamp a unit to a table slot, sending anything of 256 or more to 0x80. It uses it in the non-byte branch of all_bytes, where it ORs all units together and checks that the result is below 256. It uses it in the main three-byte loop of encode and in the tail that handles one or two leftover bytes. The helper itself is fine. What is wrong is the layer it lives in: a base-level codec should not depend on text.

The helpers now come from base/ascii.h, and I switch this header to that include. I call base::unit_value with explicit qualification rather than adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it. The explicit prefix also matches how the other converted sources call base::is_ascii_digit and friends. Calls inside a template body need to resolve cleanly for every unit type C, and the qualified name removes any doubt about which function is meant.

Other files make the same switch: number parsing, entity decoding, natural ordering, and the text operations header. Once nothing includes the old text header any more, it can probably go, but that still needs a check across the project. I am not changing behaviour, so tests should confirm that encode still produces identical output, including padding for one- and two-byte remainders. They should also confirm that all_bytes still rejects wide units of 256 and above, and that table_index still maps those units to 0x80.